The check that reports which words of a command's arguments its conversion leaves out uses too much memory and time on huge lines. A line with a very large number of distinct words, or with one enormous word, makes it hold one large search structure plus lowercase copies of every word and of the whole converted text. Memory should grow only by a small multiple of the line's length, whatever the line holds. Separately, when a command becomes an "arguments" line, the "$cmdline" in its arguments is wrongly reported as dropped. The report must stay the same otherwise.

Today the candidates are collected in Candidates. Each word that ConsumedWords does not consume is kept once, ignoring case, but only while there are fewer than kFewWords of them. After that every further word is appended, repeats included. When there are many words or the converted text is long, FindAll builds a lowercase std::string for every candidate and uses an unordered_set to find the distinct ones. It then builds a single WordFinder over all of them and scans a lowercase copy of the whole converted text. Each node of that automaton holds a vector of children and a vector of word indexes, and the node count is at most one more than the total length of the distinct words. So a long line full of distinct words, or a single huge word, costs many heap allocations per character of input, with nothing to cap it.

I will do the deduplication of all words in one class, DistinctWords. The first kFewWords words still sit inline and are compared one by one. Beyond that, an open-addressed table of uint32 indexes finds them by a case-folded FNV-style hash. Each word is a Span of offset and length into the arguments, so a word costs a few bytes however long it is. The table starts at four times kFewWords slots and doubles while it is more than half full. With that, the unordered_set and the per-word lowercase strings go away.

WordFinder becomes parallel arrays: label, first child, next sibling, failure, and word index, with children searched as a sibling chain. It lowercases each character as it reads it instead of copying the text. The words come from WordFrom, so they are probably made only of word characters. That means a non-word character can send the state straight back to the root. Instead of output links and a per-node reported flag, Scan marks each visited state. It then walks the breadth-first order backwards, so a visited node marks its failure node, deepest first, and finally reads off the word ends. Each automaton is capped at kMostNodes, which is 1 << 18, and FindAll fills as many as needed, one pass over the text each. A word of at least kMostNodes characters could never fit, so OccursLong searches for it alone with memmem: first as written, then in a lowercase copy of the text made at most once. I am choosing bounded batches over one big automaton because memory becomes a fixed ceiling per pass. The cost in time is a few extra passes only on pathological lines.

The second fix is "$cmdline". The $-variable rule makes such lines into MXT's "arguments", so the word cmdline is consumed by design. ConsumedWords therefore needs the converted text too. When that text begins with "arguments" and the word stands right after a "$", it is consumed. This check has to come before the length cutoff, since "cmdline" is longer than "while", and the comment on that cutoff changes to say so. DroppedWords then builds ConsumedWords and DistinctWords itself, walking the words the same way the old constructor did.

For edge cases: the earliest spelling of a word must still be the one reported, and order must follow first appearance. I need the switch from the inline words to the table to keep all sixteen and then look up the seventeenth correctly. Offsets are stored as uint32, so arguments beyond 4 GiB are not supported, which is probably acceptable for command lines. The short path, with kFewWords or fewer words on a text of kShortText or less, still uses OccursIn per word.

Tests should cover these cases. Many distinct words on a long line should give the same result as the short path. Repeated words past the sixteenth, in mixed case, should each be reported once in their first spelling. A word set whose total length exceeds 1 << 18 should force several automata, and a single word of that length should go through memmem, with and without case differences. A "$cmdline" in an "arguments" conversion should not be reported, while "cmdline" without the "$", or in another conversion, still should be.